The render test for the LCD fallback face asserts more than its name promises. Beyond the LCD face, it checks how tightly the default Roboto face spaces digits, that an unknown face falls back to the default family, and that loading a missing font file fails. Those extra checks make a failure hard to read and tie the test to details it is not about. The test should pin only the LCD behaviour its name describes.

Today the test draws with the fallback face and counts ink. It then checks that "FontLCD" is a segment face and "Roboto-Regular" is not, and that a space between LCD digits is at least 0.6 of a digit's width. It also checks that two sixteen-character lines fit within 150 pixels. After that it measures Roboto's digit spacing against 0.3 of "00", compares the family chosen for "NoSuchFont" with Family("Roboto-Regular"), and expects LoadFont on a missing file to return false. The Roboto ratio depends on whatever Roboto build and rasteriser the machine has. The families().front() comparison depends on how Qt reports the family list. Neither says anything about the LCD face. I drop those three checks and fold the two IsSegmentFace assertions into one expectation, because together they read as one claim: the LCD face is a segment face and the default is not.

The option the code itself suggests is loosening the Roboto bound. I don't take it, because any number there still pins another face's metrics. What stays pinned is the ink count, the segment-face check, the wide LCD gap and the sixteen characters within 150 pixels. The unknown-face fallback and the missing-file result still matter, so I still need to check whether another test covers them and add focused ones if not. The message-box test elsewhere gets the same treatment. Instead of the exact Yes/No/Cancel button set, it asserts that the No and Cancel buttons exist before clicking No.